The CLI records test that flashes two units and checks what reaches the server sometimes fails for no real fault. The two units finish in no fixed order, but the test expects the server's records and the local record file to list them in the same order. The check should still insist that both places hold the same two records, whichever unit ended first. The test sources also need to follow the project's clang-format style. The store test's folder cases should be dropped, since the CLI test already covers them end to end.

In twoUnitsReachTheServer, the test flashes two simulated units in one run and fetches the server's records with serverRecords. It checks that there are two of them. It then compares that vector directly against RecordLines of record.jsonl, so the comparison depends on order. The units run side by side, so which record is written to the file first depends on which unit ends first. The order the server hands back probably follows something else, such as insertion or a sort. When the two orders disagree, the test fails even though both stores hold identical records. The loop that follows only checks each record's unit and station, so order has no other role in the test.

I want the comparison to ignore order but stay strict about content. The code suggests a few ways to do that. I could sort both vectors by Key::UNIT, but QJsonObject has no ordering of its own, so I would need a comparator just for this. I could compare them as sets, but that needs hashing of JSON objects, and I would rather not add that to a test. Exactly two records are expected here, and the size has already been checked. So I read the file into a local vector. If it has two entries and its first differs from the server's first, I swap its first and last. Then I compare it with the server's records as before.

I need to check the edge cases. If the file holds some other number of records, no swap happens and the comparison fails as it should. If the file's two records differ from the server's in content, the swap cannot make them match, so a real mismatch is still caught. If both orders already agree, nothing changes. I will add a short comment saying the records match the file in whatever order the units ended, so the swap does not look arbitrary.

The rest of this file only needs formatting to match clang-format. This covers the argument list in flash, the wrapped QVERIFY2 calls whose message argument moves to its own line, the long QJsonObject chain in theLineAsksItsRecords, the newRow lines in refusedBeforeAnyUnitIsTouched_data, and the RunCli call. None of this changes behaviour. The same formatting goes through the other sources: the records test, the gathering and history code, and the typical-flash fixture with its FLASH_LOG table.

In the store test, unusableDatabaseIsRefused covers a folder sitting where the database file should be, and a folder that cannot be made because a file is in its way. refusedBeforeAnyUnitIsTouched already covers both through the command line: "a folder for a database" expects "it is not a file", and "a folder that cannot be made" expects "cannot make its folder". I will drop those two rows from the store test, together with the setup that only they used: the mkpath call, the path extension, and the "under a file" case in the garbage-writing condition. I will leave a comment pointing readers to the CLI test. The path in that test can then become const.

The test must still show that both records are on the server and in the file with equal content. It must not care about their order, and it must still fail on a missing record or a wrong one. I would also like a run of the suite in a loop to confirm the flakiness is gone. That is something to do, not something I can claim yet.